The object store can say whether an object is present and can re-hash it, but it cannot say how many bytes an object actually takes up on disk, whether stored plain or compressed. Callers need that size, for example to report or account for storage use.

Right now StoredObjectPresent checks for an object and compares the declared content size. For the compressed form it does this by reading the zstd frame header. Nothing returns the on-disk footprint. The store keeps each digest either at ObjectPath or at CompressedObjectPath, so a size query has to try both. I'll add a function that calls QueryFileInfo on the plain path first and then on the compressed path. It returns info.size for the first one that exists as a regular file, and std::nullopt when neither does. That way callers can tell "missing" apart from "zero bytes".

I won't reuse the frame-header logic, because that gives the logical (uncompressed) size, not the bytes used on disk. If both copies exist, which is probably a transient state, the plain file wins. A directory or other non-regular entry at either path is skipped.

The new function needs a declaration in the matching header, and callers still need a look. Tests should cover these cases:
- plain only gives the file size
- compressed only gives the compressed file size
- neither gives nullopt
- a directory at the path gives nullopt